When a workbook sheet travels between processes through the request/answer protocol, it loses whatever refusal information the sheet carries. Only its name, rows, hidden flag and chart make it across. The receiving side therefore cannot tell that a sheet was refused or why. The sheet's refusal should survive the round trip. Peers built against the old wire format should not silently misread the new one.

Right now writeSheet destructures a WorkbookSheet into name, rows, hidden and chart. It streams the name, hidden and chart, then a quint32 row count, then each row. readSheet mirrors this: it reads name, hidden and chart, then checks the count through readCount. The sheet struct now has a fifth member, refusal, and both structured bindings have to name it. Without that they stop compiling, and the field would never be serialized anyway. I'll put refusal straight after chart, before the row count, in both functions so the order stays symmetric. The refusal type probably needs its own QDataStream operators. I still need to check whether they exist or must be written in another file.

Inserting a field mid-stream changes the layout, so an old reader would take refusal bytes as the row count. I'm bumping ProtocolVersion from 1 to 2 so mismatched peers get rejected instead of misparsing. I still need to confirm that the readers actually compare the version. A round-trip test should write a sheet with a non-default refusal and read it back equal, including rows after the new field. A second test should check that a payload stamped with version 1 is refused.